The 2-D arrays from get_img_t must lay rows out exactly even when a row's byte offset passes 4 GB. Wide images otherwise get corrupted through offset overflow, and nothing checks this today. A test should catch any such overflow and confirm the array is released.

The test file covers the image record now. It fixes the mmap threshold, with an ASan guard, and checks that each type letter gets its planes as one allocation each, all freed afterwards. It never checks get_img_t itself for large dimensions. If any part of the row-pointer setup computes row * width in a 32-bit int, the pointer for a row past the 4 GB mark wraps. Whether the allocator in numeric/allocate.h does that still needs a look, but the test should pin it down either way.

I fold the check into the existing test, renamed ArraysAndImageRecord.LayoutAndPlanesPerType, so it runs before the mallopt call. I ask for doubles with width 1<<15 and (1<<14)+1 rows. Row 1<<14 then begins exactly 2^32 bytes after row 0. I compare the byte distance against int64_t(1)<<32 and call free_img_t. The allocation is just over 4 GB of virtual memory. Only the first element of the two compared rows is touched, so only two pages are committed. That keeps the test cheap on systems that overcommit.